The text file parser has no bound on how long one value may grow. A quote that is never closed near the start of a large file pulls the rest of the file into memory as a single value. Reading should instead fail early with a clear error once a value passes a sane size. The limit should be adjustable, so tests can use a small one.

Today readValue appends each run of plain bytes into out, in both the quoted loop and the plain loop, and goes on until it meets a stopping byte. Inside quotes the only stop is the quote itself, so an unclosed quote keeps appending across line ends. The 8192-byte buffer does nothing to bound the string. A plain value is bounded by the line end, but a file with no line breaks grows the same way. So I check out.size() against a maxValue_ member, defaulting to 64 MiB, right after each append in both loops. In the quoted loop I throw the same "quote expected" text the unclosed-quote case already gives. In the plain loop I throw "Line too long." A setter lets tests lower the limit. The header comment needs a sentence about the limit.

Because the check follows each append, the string can go past the limit by at most one buffer chunk before the throw. It never gets near the rest of the file. The test should write both an open-quote value and a plain value, each followed by 100000 bytes. It sets a 4096 limit and expects ReadRow to throw ETextFileParser. It then checks that the second value's capacity stayed under 65536, which proves the reading stopped early rather than the file being taken in whole.